The hash cache file is opened with a plain open in both LoadCache and SaveCache. If a scanner briefly holds the file, the load fails or the save is skipped, and that run's hashes are lost. The save also writes through whatever link sits at the cache's name. The cache should survive a scanner holding it and never be written through a link.

LoadCache and SaveCache both open gFolder + kCacheName with a bare _wfopen. When an antivirus scanner has the file open, that call simply fails. LoadCache then returns an empty cache, and SaveCache returns early without writing anything, so every hash computed in the run is gone and the next run hashes those files again. The "wb" open also follows a link at the name and truncates whatever the link points to.

For reading I'll use OpenStreamHeld, which already waits out a held file elsewhere. For writing I'll use OpenOwnFile with append set to false, the same helper the verify result and the log now use. It keeps the waiting and also refuses to write through a link, which is better than just switching to OpenStreamHeld. This means including both held_files.h and own_names.h. The block writing and the skipping of a damaged last line stay as they are.

A test should hold the cache open during a save and check that the save completes after the hold is released. It should also put a link at the cache name and check that its target is untouched. What OpenOwnFile does in that case (removing the link or just failing) still needs a look.